The rip log always reports the error correction mode as "full, never skip off", whatever the source. That is wrong for a disc image made of audio files or of one file per track: those files hold data that was already read off the disc, so no paranoia correction applies when reading them. The log should report the mode that really applies to each drive. Single-bin images and real drives should still report paranoia's full mode.

Today `cdParanoiaMode()` takes no drive and returns `cd::paranoiaModeText()`, a fixed string. `ripDisc` copies that string into `rip.paranoiaMode`, so every rip claims "full, never skip off". The read mode really depends on the backend. A drive or a single-bin cue goes through paranoia. A `CueFilesBackend` hands out `FilesSectorReader`s that just read the files.

A global flag would not work, because several drives can be open at once. I'll make the description a virtual `Backend::readMode()`. The default returns the paranoia text, and that replaces `paranoiaModeText`. `CueFilesBackend` overrides it to return a string that starts with "none". `Drive` forwards to its backend. `cdParanoiaMode` then takes a drive and returns an empty string past the last drive, matching `cdDriveName`. `ripDisc` and the existing rip-support test have to pass the drive. `paranoiaMode()` stays as the flags value.

In the cue layout test I'll record each disc's mode next to its TOC, flags and audio. The one-bin reference should read "full, never skip off". The other layouts should start with "none" and still decode the same audio. That pins down that only the log line differs, not the data.